In the General settings, the footnote under the gesture toggles always says that two-finger swipes over the closed notch change the song and scrolling changes the volume. When the island opens on hover, the pointer opens it before any wheel reaches the closed notch, so that advice is wrong. The footnote should describe the gestures that actually work in the chosen open mode.

Today `GeneralPane::body` always shows the same `Footnote`. It says that with the island closed, a sideways swipe over the notch changes the song and up or down changes the volume, and that with it open a sideways swipe moves between Música, Clima, Archivos, Eventos and Temporizador. That only holds when the island opens on click. In hover mode, the pointer crossing the notch opens the island before a scroll wheel or swipe gets there, so the closed-island gestures are never seen. The onboarding gestures step is being brought in line with the open mode in the same way, so this pane should agree with it.

I'll choose between two texts using a `hover` bool that reflects the open mode, probably derived from `settings.openMode`. The click text stays as it is, only reflowed. The hover text explains that the island opens first, that page switching works once it is open, and that song and volume over the closed island need it opened by click. I considered hiding or disabling the volume toggle instead. It still matters once the island is open, though, so I'm changing the wording only. Because `body` reads the setting, changing the open mode should redraw the footnote. A test should switch `openMode` between hover and click and check that each footnote appears and the other does not.